When a rule with window warning goes into alarm, the output log line gives too little to act on. A price rule prints only the symbol name. An account rule (risk rate, used margin, floating profit) prints an empty line, so nobody can tell which account tripped it or by how much. Each line should name the subject, give the figure that triggered the alarm and give the threshold, for example "Spot: risk rate 0.9236, alarm at 0.80". Separately, the rules table's warning-means column runs "warningBySound" and "warningByWindow" together as one word. The two should be separated by ", ".

Today `RiskEvaluator::SetAlarm` sends `RiskTypeToStr(rule.m_riskType)` as the title and `rule.m_riskItem` as the text. For a price rule that text is just the symbol name. For account rules the item is empty, so the line says nothing. `OnAccounts` also throws away which account met the rule: it only keeps a bool and breaks on the first match. So the fix starts there. I'll keep a pointer to the first account for which `MeetsAccountRule` is true, and build the text from it.

Rather than compute a string on every evaluation, I'll pass `SetAlarm` a callable that produces the text. It is only invoked when the window line actually fires. This matters for accounts: the lambda dereferences the matching account, and that pointer is null whenever there is no alarm. The lazy call also keeps formatting off the per-tick path. The price text needs the current price formatted with the symbol's digits, so `OnPrice` takes a digits argument. The existing test still calls it with three arguments and expects "5100.00", so that argument probably needs a default; I'll check the header and the other callers.

The texts follow one shape: "<name>: <figure>, alarm at <threshold>". The threshold always has two decimals. For the figures, risk rate gets four decimals, and used margin and floating profit go through `FormatMoney`, giving e.g. "5000.00" and "-12.50". Account rules use `account.marketName` as the name. Any type outside B–D returns an empty string, although `OnAccounts` already skips those. All the pieces go through `_()`, so the catalogues may need the new strings.

The means column in `RiskCustomPanelModel::GetText` only needs the ", " separator when both words are present. One word alone stays bare.

Tests should pin down these behaviours:
- The price line's exact text.
- For each of B, C and D, the account named and its formatted figure. The case should put a non-meeting account before the meeting one, so it proves the right account is chosen, and it should expect exactly one line.
- The once-per-entry rule for account alarms still holds. Its text is now covered by the new test, so the old assertion on an empty text goes away.
- The means row expects "warningBySound, warningByWindow".